The flow probe command can only render a sound on the flow canvas and report what it drew. There is no way to drive the canvas the way a user would when wiring a patch, so editing behaviour (tapping ports, dragging wires, module menus, adding modules) cannot be exercised or checked from the command line. The rack probe already accepts a sequence of steps and can save the result. I want the flow probe to do the same: accept a sequence of mouse-like editing steps, render the outcome, and optionally write the edited sound out as a patch file.

Today flowCommand parses the file, size, types, zoom, level, hover, scale and a11y options. It requires an input file and an -o output, loads the patch, installs accessibility and then builds a FlowCanvasState from settings and inputs to paint one still picture. Nothing in it can change the patch. The canvas widget is gaining editing pieces: a WiringController reachable through wiring(), an editing panel, module context menus through openModuleMenu, and keyboard focus. The probe needs a way to drive those so editing can be tested end to end.

I will keep the step interpretation out of this command and put it in a separate FlowEditSteps header with a runEditSteps function. It takes the patch, the step string, the size, the scale and the types flag, and returns a status, a picture and the edited patch. That keeps flowCommand as a thin option parser and writer, much like the rack command, which already takes --do and --save. I am adding three options, --edit, --do with a string and --save with a path. Passing --do or --save without --edit is a usage error and returns 2, so a forgotten --edit cannot silently be ignored. In edit mode I return before the usual fit, zoom, level and hover path. A nonzero run status is passed straight back to the caller. The picture goes to -o, creating the parent directory first and reporting "cannot write" on failure. The --save output is the patch's encoded() text, written to that path with a check that every byte was written. Accessibility is installed before the edit branch so the steps can rely on accessible identifiers.

The usage text for flow also needs to list the new options and the step grammar: tap out:/in:NODE.PORT, drag between two ports, menu NODE, choose ENTRY, add TYPE, wait SECONDS. The header comment of this command should mention the edit mode as well.

Tests should pin down several things. --do without --edit must return 2. A drag from an output to an input must appear as a new wire in the saved patch. Running without --save must still produce a PNG. An unwritable save path must return 1 and print the error message.